When I print a file, the right-edge guide that the editor draws at the configured column also shows up on paper: a coloured vertical line runs through the printed text. The guide only helps while editing on screen. Printouts should come out without it. The guide's column and colour on screen must stay as they are after printing.

At present SourcePrinter::print hands the QsciScintilla component straight to m_printer->printRange. The component renders with its current settings, and its edge mode is one of them, so the right-edge line gets drawn on every page. The fix is to turn the edge mode off only while the pages are rendered and then put back whatever mode was set. I want a small scope guard in the anonymous namespace that saves edgeMode(), sets EdgeNone and restores the saved mode in its destructor, so the mode comes back even if an exception escapes. I would rather not touch the edge column or colour, because changing them would disturb what the user configured. I'll only set up the guard when there is text to print. An empty document never calls printRange.

The test sets a right-edge column of 10 and a pure red colour. It loads enough lines that run past that column, prints to PDF, rasterises the page with pdftoppm and counts strongly red pixels, expecting none. It also checks that rightEdgeColumn() and rightEdgeColor() are unchanged afterwards, so the screen keeps its guide.